Upper-casing ASCII letters is hand-rolled in several places, including a private `upper` helper in the upload packet key code, and some copies use `std::toupper`, which can differ from the rest. All of them should share one upper-casing rule, so answers and names compare the same way everywhere.

In this file, a private `upper(char)` in an anonymous namespace maps a..z to A..Z and leaves every other byte alone. `boxAnswer` uses it in a loop to build an upper-cased copy, then compares that copy with "X" and "XX". `monthAnswer` calls it on the first three characters before its switch. The shared text header already has a string `upperAscii` with the same rule. I will give that header a `char` overload and have the string version call it. That lets `monthAnswer` use it character by character, and `boxAnswer` becomes one call on the whole string.

The `char` overload is needed here. Upper-casing the whole answer just to read three letters would be wasteful. Behaviour has to stay exactly the same: only ASCII letters change, and accented cp1252 bytes stay as they are. I must not switch to `std::toupper`, because its result depends on the locale. The other copies in the project (`upperCase`, `equalsUpper`, the local `upperAscii`, and the `toupper` loops) can move to the shared helper in the same pass. A test should pin down that "x" and "xX" give "1", that "apr" gives "4", and that a non-ASCII byte stays unchanged.